Extracting a container with many small entries is far too slow. A container of tens of thousands of small files takes many times longer than unzip, and our own archive of about 70 000 files takes most of an hour. Extraction should scale with the number of entries and come close to unzip's time. It must keep what it promises today: each file gets its final name only once its contents are on disk, a later entry with the same name wins, messages come out in entry order, and an interrupted run leaves as little debris as possible in the target folder.

Today each entry is written by `TempFile`. Its constructor seeds a fresh `std::random_device` for every file, builds a `.~unzip.XXXXXXXX.tmp` name beside the target and opens it with `O_EXCL`, retrying on collision. `finish` dates the file, calls `fdatasync`, and closes it. Then the ordered consumer in `extract`, on one thread, renames each file into place and reports it. So every small entry costs a creat, a data sync, a close and a rename. The per-file sync is the main cost: a container of many tiny entries spends nearly all its time waiting on the disk, and a `random_device` per file is a surprising share of the rest.

I want to pay the durability cost once per group of files rather than once per file. Entries collect in a batch. When it reaches 256 files or 256 MiB, or at the end of the run, a `settle` step runs one `syncfs` on the target's file system, then names every file in entry order, emits the messages, and fsyncs the directory so the renames persist. A file is still never named before its data is on disk, and because the batch is processed in entry order, a later entry with the same bare name still stands. I choose `syncfs` over fsyncing each batched fd because a single call covers the whole batch. `finish` now only dates the file and keeps it open. `renameTo` closes it once it has a name.

For the temporary file I use `O_TMPFILE` on the folder where the file system supports it. The file has no name until `linkat` through `/proc/self/fd/N` gives it its final one. That is one directory operation per file, as with a plain create, and a killed process leaves nothing behind. If `linkat` fails with `EEXIST` because the name is taken (an existing file or an earlier duplicate), I link it under a temporary name and `rename` over the target, so overwriting still behaves as before. Where `O_TMPFILE` fails, `createNamed` falls back to the old named scheme. Temporary names come from a `thread_local` `mt19937` seeded once per thread.

Edge cases matter here. If the target folder cannot be opened or `syncfs` fails, every good file in that batch is reported as "cannot write" with the sync's errno. None is named, and the unnamed ones vanish or their temporaries are removed by the destructor. Entries whose problem was found during extraction are reported from `settle` with the same write-versus-damaged split as before, still in order. Because batched files stay open until named, the open-descriptor count grows with the batch size. I also raise the `runOrdered` window from 8 to 256 so workers can run ahead, which adds more open files. I should check that this stays within typical descriptor limits. I also need to check that `Extracted` moves cleanly into the batch vector and that nothing else relied on `finish` closing the file.

The quadratic slowdown reported (16 000 entries in 160 s) probably also has a cause elsewhere, in how names are resolved in the folder. That fix belongs to other code, but this file has to keep up with it.

The test should build a container of 70 000 small entries and test, list and extract it. It should check that no problems are reported, that exactly 70 000 item messages appear, that the output folder holds 70 000 files, and that the last file's contents are correct. That last check covers the final partial batch, which only the closing `settle` call names. Timing against `unzip -q` belongs in a benchmark script, not in the assertion.